Event dialogs are always drawn at one of a few fixed heights: a base frame plus whole 45-pixel middle rows, chosen by a mode or row count, with the buttons a fixed distance from the bottom. The frame therefore rarely fits what it holds. A one-line notice with a picture, such as the captured-artifact message, leaves a large empty gap between the picture and the OK button, and long texts can be cut off by the row cap. The frame should be exactly as tall as its title, text, picture row and buttons need, and still fit on the 480-pixel screen.

Right now `layout_event_dialog` takes a row count, clamps it to `kDialogMaxRows`, and sets the height to `kDialogBaseHeight + kDialogRowHeight * rows`. The buttons sit at `l.y + l.h - 36` with a fixed `kButtonH`. The draw code then stacks the title, the text lines and the picture row from `l.y + 40` downward, without checking whether they fill the frame. Size and content are decided apart from each other. A short message with a resource picture gets a frame much taller than its contents, which leaves the visible gap above the OK button. This mismatch causes the problem. Tweaking how rows are chosen would not fix it.

I plan to make the layout a function of the content. A small struct will describe what the dialog holds: line height, title and text line counts, the number of pictures, the tallest picture as drawn, the label height, and the button height. From that, the layout computes the title, text, picture and label positions and a frame height that includes fixed gaps: 40 at the top, 6 after the title, 6 before the pictures, 2 before the labels, 8 before the buttons and 11 under them. I considered keeping rows and just moving the buttons up, but the frame would still be too tall. A pixel-exact frame also means the art can no longer be assumed to tile in whole 45-pixel pieces. The frame drawing then has to place the top piece, as many middle pieces as fit, and a last middle piece cut short where the bottom piece starts. That code probably lives in the border helper, which still needs a look.

There are a few edge cases. If the text is too long for the area or the 480-pixel screen, the layout keeps only the lines that fit (`lines_shown`), and the dialog is never placed above the area's top. If the picture row has no height and no labels, it takes no space. Negative counts are clamped. A button picture may be missing, so the real button height comes from the art when it exists and defaults to 25 otherwise. A dialog with no buttons gets an OK button before layout so the geometry stays consistent.

Other code has to change along with this. The mode and row fields no longer drive the size. `relayout` must build the content description, which means measuring the pictures. Gathering the pictures (crests, level-up picture, icons) should move out of `draw` into a const helper so layout and draw use the same list, and `icon_texture` then has to become const. Title lines should be wrapped and stored like the text lines.

The existing demo-archive test needs updating. It should use an eight-line text with no mode and assert the height as 40 + 8·16 + 8 + the button height + 11. The mirrored and plain top and middle pieces must still match, the partial second middle piece must show its upper rows, and the bottom piece must end exactly at the frame's foot, with black just below it.

I also want a test for the captured-artifact notice, with RESOURCE.ICN frame 7. It should check that the picture is drawn centred in its slot at `picture_y`, that the OK button starts exactly 8 pixels below the picture, that only the frame fill lies between them, and that the height equals 40 + 2·16 + 6 + the picture height + 8 + the button height + 11.